With an odd frame width, the YUY2 pixel converter never writes the last column of each row, because no Y pair covers it. Once frame buffers are reused, that column shows stale pixels from earlier frames. Every output pixel should be written, with that column as transparent black.

Today `pixelconvert::YUY2` walks each row in Y pairs, writing `to[2 * i]` and `to[2 * i + 1]` from shared chroma. With an odd `size.width`, the last column is left untouched. That was harmless while `SourceReaderCB::convert` allocated a fresh zero-filled `std::vector<uint32_t>` per frame. I am moving `convert` to take frames from `stream_->pool->make`, and those pooled buffers probably come back still holding an earlier frame's pixels. The untouched column would then show old content.

I could clear the whole buffer before each conversion, but that costs a full pass per frame just to cover one column. Instead, the converter itself writes 0 to `to[size.width - 1]` on every row when the width is odd. The other converters should also get a look for any output pixel they skip. The test fills a width-3 output with 0x12345678, converts one 4-byte YUY2 row, and expects exactly {0xFF000000, 0xFFFFFFFF, 0}. That pins both the covered pair and the zeroed third column.